The large working buffers in the conversion path (the WAV transfer buffer, the bit reader's read buffer, the decoder's block and wrap buffers, the pipeline slots) are allocated but their pages are only faulted in piecemeal during the hot loop. That adds page-fault stalls mid-conversion. Each buffer should be fully backed by memory up front so the hot loop runs without first-touch faults.

In writeWavFile the transfer buffer comes from make_unique_for_overwrite, sized by transferBufferSize(job.totalBytes). That allocation is deliberately left uninitialized, so no page is touched until the copy loop first writes into it. Every first touch of a fresh page then costs a fault inside the loop. The vector-backed buffers elsewhere (readBuffer_, slot.values, blockBuffer_, wrapBuffer_) get the same treatment in the other files through resizeWithPagesMapped. For the raw array here I call mapPagesNow on the pointer and capacity right after allocating, before building the span. I keep make_unique_for_overwrite because zero-filling a large buffer would be wasted work when its contents get overwritten anyway.

mapPagesNow belongs in platform/Pages.h, so this file needs that include. Capacity is probably never zero, but the helper should still tolerate a zero length. A test should confirm that converted output is byte-identical to what it was before and that small inputs still work.